On floors whose load stages have no match in the deflection section's history (a roof whose partitions entry holds its snow, or a floor with no self weight), the self-check records that the deflection section's coefficient differs from the beam's, but it sets no limit on how far apart they may be. Any gap is excused, so an unrelated error on such a floor would pass unnoticed. I want the self-check to know how much the history alone should move that coefficient, worked out from the model rather than from the beam's own figures. Only that much should be tolerated.

Today `HistoriaSinEquivalente` only decides whether the floor's stages lack a match. The `DifiereEn` on "TxtRes3" that uses it declares a difference with no quotient, so it accepts any size of gap. The section checker holds its self-weight stage at 3.4 from day 0 and scales the floor's other stages to that. The scale is computed inline in `CajasSeccionFlechaViga` as 3.4 over `peso_propio`, or 1 when there is no self weight. `VanoFlechaTecleado` carries `perm` and `uso` as the active deflection's weights of fG and fQ, built from the floor's own loads and not normalised. That means there is only one set of weights, the beam's, and nothing to weigh the section's history against.

My plan is to move the 3.4 and the scale into a shared `EscalaHistoriaSeccion` so that the section boxes and the new quotient cannot drift apart. In the span model I will keep two sets of weights, `viga` and `seccion`, each divided by its own total load. That way only the proportions count, which matches what the section's boxes already assume. The beam's set uses the floor's stages as they are. The section's set uses 3.4 for self weight and the others scaled by k. The quotient is the active deflection under the beam's weights over the same under the section's. fG and fQ are the model's section deflections under the handed moments.

I will not read FlechaActiva or CoefFlechaDiferida from the result. If I did, a falsified beam figure could move the expected ratio and hide itself. The bound has to come from the model. For a roof the proportions survive the scaling, so the quotient should come out at exactly 1. For a floor with no self weight, k is 1 and the section adds its fixed 3.4, so the section's permanent share grows and its use share shrinks. If a floor has zero total load, the weights must come back empty rather than divide by zero.

The declaration then gets `.HastaCociente`, which calls `CocienteHistoriaSinEquivalente` with the beam, the result, the floor and the EHE year. The test takes the all-top-bars wide continuous beam at q1 = 2 and runs two cases. The roof case should give 1. The housing floor with zero self weight should give 2.279499, which I derived by hand from fG 1.210526, fQ 3.105263 and lambda 0.885439. The test should also pin that the value is the same whether or not the result's FlechaActiva (×0.6) and CoefFlechaDiferida (×0.9) are falsified.